After a scan finishes, the session runs its post-scan analyses (duplicates and the like) in the background over the finished tree. If the user starts another scan before those analyses are done, the old analyses keep running to the end and their results are then thrown away. That wastes worker time just when a fresh scan needs it. A newer scan, or closing the session, should stop the older scan's analyses promptly. The analyses should also be able to use facts the scan walk already collected rather than gathering them again.

Today `applyScanResult` calls `startAnalyses(tree, root)`, which queues a job on `workers_` that runs `SessionWork::analyse(*tree, root, homeFolder)` to completion. The reply closure compares `scansStarted_` with the scan number it captured and discards the result if a newer scan has begun. That guard keeps stale results off screen, but nothing stops the work. `scanPath` already sets `cancelFlag_` for the walk itself, and the destructor sets it too. There is no matching signal for analyses, so a long analysis of an abandoned tree keeps a worker busy, and teardown has to wait for it in `workers_.waitForDone()`.

I'll add an `analysesFlag_` of type `CancelFlag`, separate from the scan's flag. The scan flag gets replaced with every new scan, so reusing it would tie each analysis to whichever scan is current at the moment it reads the flag. `startAnalyses` sets any previous flag, creates a fresh one, captures it in the job, and hands `analyse` a predicate that reads `flag->value()`. `scanPath` sets the flag as soon as a new scan begins, because the older analyses are useless from then on. The destructor sets it next to `cancelFlag_` so teardown doesn't block on them. `analyse` has to accept the stop predicate, check it often enough to matter, and report back through a `stopped` field on `Analyses`. The reply then counts stops in `analysesStopped_` and applies nothing when stopped. The existing generation check stays as a second guard for work that completes anyway.

At the same time, the walk can collect sightings for the analyses. `ScanJob` gets a shared `ScanSightings::Found`, built from `SessionWork::wantedSightings()`. Its raw pointer goes into `options.sightings`, and the shared pointer travels through `startAnalyses` to `analyse`. Holding it as a shared pointer in the job and in the analysis lambda keeps it alive while the background job runs. The `ScanSightings` type, the `sightings` scan option, and `analyse`'s new parameters all live in other code, which still needs checking.

There are two edge cases to keep in mind. A stopped run must not leave `analyses_` half-filled, which is why the reply returns before any assignment or signal. Also, a stop that lands after the analysis has finished simply yields a full result, and the generation check then drops it if it is stale.

A test needs a way to hold an analysis until a second scan has started, so I'll add an `analysesStarting` hook to the session config that the worker calls first. The test blocks the first run in that hook, completes the first scan, starts the second scan, then releases the first run. It should observe two runs, `analysesStopped()` equal to one, exactly one `analysesApplied`, and the second scan's path at the top of the stack. The release has to happen before any assertion can fail, so the session's destructor is never left waiting on a held worker.